In the stocktaking (remanent) window, the "Wczytaj z innej bazy" button is disabled, and its tooltip says that loading from the older program version's database is not available yet. Users moving from the older generation need it to work. It should take the chosen year's closing stocks from that database and store them as that year's remanent.

Right now the form's constructor disables m_btnOther and gives it a "not yet available" tooltip. The only working load is btnWczytajClick, which carries stocks over from the previous year through TRemanentDb. I want a handler for the button, wired with connectGuarded like the others. It should do nothing unless a year is chosen. It asks core::TDMW10Import to load that year's stocks from the older database. The older generation keeps those in the BZ and BZW columns of STANY. The handler then maps each row's WALUTA, BZ and BZW into RemanentRow values and hands them to m_reman.StoreKnown. I expect StoreKnown to skip currencies the current database does not know. Then ShowYear refreshes the grid.

Reaching the older database normally goes through W10ConnectDialog::Connect, and a dialog blocks tests. So the header gets an injectable connector, a std::function returning std::optional<db::Attachment>. The real dialog is the fallback when none is set. A test should cover several things: only the last stock day of the chosen year is taken, an unknown currency is skipped, and another year stays empty. The old test's checks that the button is disabled have to go.